At startup the program creates only the main window. The first form, the head windows (Golovka, golovka2, golovki) and the user-level window are never instantiated, so any code that reaches for them finds nothing. They should be created at startup, in the program's established window order.

CreateForms builds MainForm from the startup options and then walks a commented list of Create calls. That list keeps the program's window order, and the comment says each window adds its own line. Right now every entry is commented out, so only the main window exists. The globals Form1, Golovka, golovka2, userlevel and golovki are presumably declared in their window headers, and they stay unset, which probably means null. Anything touching them would fail.

Those windows now have their own headers in the windows directory. I'll include TForm1, TGolovka, Tgolovka2, Tgolovki and Tuserlevel and uncomment their Create lines where they already sit. That keeps creation order intact, and the windows probably depend on it: Form1 before Golovka, and userlevel before golovki. Header names differ in case (Tgolovka2, Tgolovki), so the includes must match the files exactly. The other entries, such as AboutBox, command and Form7, stay commented until their windows exist. A test should start the app and check that all five globals are non-null after CreateForms.